Regex searches over large files with many matches slow to a crawl when the pattern runs interpreted, because each match call re-validates the rest of the subject as UTF-8. Searches should stay linear for valid text. Patterns whose result depends on where a match attempt begins (\G, (*COMMIT), (*SKIP)) must still match exactly as they do now.

Today XRegexCode holds one compiled pattern and a jit flag. When the pattern is interpreted, meaning (*NO_JIT) is given or PCRE2 has no JIT, it is compiled with invalid-UTF support. PCRE2 then re-checks the subject from the start offset to the end on every call, so a search that finds many matches costs quadratic time. My plan is to keep a second compile, strictCode, without invalid-UTF support. The matcher can then check a subject once and use strictCode on the parts it knows are valid UTF-8. That check has to begin maxLookbehind characters before the start so a lookbehind never reads unchecked bytes. I also need crlfIsNewline, because the line and window handling depends on whether CRLF counts as a line end; (*LF) and the like turn it off.

Cutting the subject into windows changes what \G and backtracking verbs such as (*COMMIT) and (*SKIP) match. So I mark those patterns startDependent and search them strictly one match at a time. The detection goes in a static isStartDependent so tests can call it. The tests should cover an escaped \\G, a \G inside a character class, and verbs with names. The matcher side still needs a look so it honours these fields.